When a render of a large photograph is stopped by Ctrl-C or a termination signal, the CLI can leave a scratch folder behind in the temporary folder. Every interrupted run adds another stray folder to the user's TMPDIR, and nothing ever cleans them up. Interrupting a render at any moment, whether just after launch or partway through decoding or writing, should leave the temporary folder exactly as it was. A regression test should hold the CLI to that across a range of interruption times and for both signals.

At present the embedded-picture decoder writes its PNG bytes to a "temp.png" inside ProcessScratchFolder(), which is one folder for the whole process, and a static mutex serialises access to that single name. That folder lives as long as the process does. It is probably removed only on normal exit, so a SIGINT or SIGTERM that lands mid-render leaves it in TMPDIR. My approach is to give each decode its own ScopedScratchFolder that exists only while that piece is decoded. This shrinks the window in which anything sits on disk. Because the name is no longer shared, the mutex and its include can go. Any remaining path where a signal arrives inside that window still has to be covered by whatever signal handling the CLI does. That needs a look, and so does every other caller of ProcessScratchFolder().

I want a test that actually interrupts the staged velmora-cli binary and doesn't just unit-test the helper. It forks the CLI with TMPDIR pointed at a fresh folder, rendering a 3000×2000 quarters photo with --overwrite-input, so the run is long enough to be caught in flight. It waits a delay from the set 0, 5, 10, 20, 30 (several times), and 60 ms, and it alternates SIGINT and SIGTERM between runs. After waitpid it requires the temporary folder to be empty. On failure it prints the first leftover entry. It then recreates the folder so the runs stay independent. The repeated 30 ms entries are there because that timing is the likeliest to land inside decoding, and the timing is nondeterministic.

Edge cases are a signal that arrives before exec, which leaves nothing to clean, and a run that finishes before the signal, which is fine as long as it leaves nothing behind. The test needs signal.h, sys/wait.h and iterator for std::size.